Reading ring_offsets or ring_members from a Python result is slower and heavier than it should be. On first access the result copies every ring out of the analysis into its own offsets and members arrays, one ring at a time, and this happens even when no atom renumbering applies. The ring list is moving to a packed, flat form, so these properties should give back the library's own arrays wherever possible, without a second copy.

Right now buildRings walks analysis.rings.ringList ring by ring. It pushes each member through frame->user into ringMembers and writes a running total into ringOffsets. Because it mutates state, both Python properties need a mutable PyResult, and each call goes through the ringsBuilt guard. The ring list is becoming a flat store with start offsets and item members. Other code already calls pack, append and toVectors on it, and indexes it as spans. Given that, the offsets are just ringList.start, so ringOffsets() can be a const accessor returning that vector with no copy. The ring_offsets property can then cast to a const PyResult.

Members need more care. If frame->userIndex is empty, no reordering happened, so ringList.item can be returned directly. If there is a reordering, I translate item once, with a reserve, into userRingMembers, and keep ringsBuilt as the guard. The old ringOffsets and ringMembers fields go away. Offsets never need translation, because renumbering atoms leaves ring lengths unchanged.

The views are built with self as their owner, so I still need to check that the referenced vectors live as long as the PyResult. They are members of analysis, so probably they do. A test should cover both cases, with and without user reordering. It should check that offsets start at 0 and end at the member count, that members come back in user atom numbers, and that an empty ring list works.